Loading a large zunText results file into the grid takes too long. Every line is cut by the general comma-text rule and its key fields are parsed again, even though most lines are plain comma-separated numbers. I want loading to be noticeably faster. The loaded grid must stay exactly the same: the same cells, empty fields stored as a single blank, and the same automatic "z" marks on repeated keys and out-of-range divisions. This has to hold for odd input too, such as quotes, signs, leading zeros, long numbers, Shift-JIS bytes and mixed line endings.

Today the reader treats every line the same way. A row splitter applies the comma-text rule to it, and each cell goes into the grid. A RecordKey is then built with Set from StrToIntDef of the two division cells, the bib, the count and the first time, and compared with the previous row's key to decide the "z" marks. Most real lines are short runs of plain digits and commas, so much of this general work buys nothing for them. There are other costs along the way. The text reader scans a CR LF ending with a slower path, SetRowCount resizes three vectors for each added row, and StoreArenaCells appends to the arena cell by cell.

My plan is to add a quicker path for lines that are printable ASCII with no blanks and no quotes. For such a line the comma-text rule reduces to cutting at every comma, with an empty field stored as one blank. While cutting, I can read the value of any cell that is 1 to 9 digits with no leading zero. When all five key cells are in that form, their text is already their decimal form. The key can then be built by copying the text through SetAsRead, without parsing and printing it again. Any other line, and any key cell such as "007", "+5", "$1F" or "1234567890", falls back to StrToIntDef and Set. I prefer this to rewriting the general splitter, which must still handle quotes and blanks correctly. The cheap check for plain lines lets the common case skip that work entirely.

The edge cases are where two paths could drift apart. A leading zero must still compare equal by value, so "05" has to key the same as "5". A ten-digit number must not be taken as a canonical value, because it could overflow or StrToIntDef may reject it. Bytes such as tab, DEL or Shift-JIS, and quoted fields, must send the line to the general path. Empty fields must become a blank, and trailing columns the line does not reach must stay empty.

Other pieces need to change with the reader. TextLineReader can fold the usual CR LF ending by moving the LF onto the CR in place, so the piece is read only once. SetRowCount gets a fast case for growing by exactly one row. StoreArenaCells works out the offsets first, resizes the arena once and copies each non-empty cell with memcpy. SetRow uses the caller's cells directly when there are a full row of them. None of these changes may alter what a cell reads back.

The test I want is a comparison against the rule itself, not against particular lines. It generates a few thousand random lines, seeded with a fixed seed so runs repeat. Fields are mixed from small numbers and awkward tokens: quotes, signs, hex, blanks, tabs, long digit runs, 99 and 99999, and a Shift-JIS pair. Some lines repeat the previous line, sometimes with a "0" prefix so the same key is written another way. Line endings are a mix of LF and CR LF. After reading, every cell before ColXFlg must equal SplitCommaText applied to the line number plus the trimmed line, with empty cells shown as a blank.

For the "z" column, the test recomputes the rule. A row is marked when either of its divisions is 99 or more. It is also marked when the next line has the same key, or a bib of 99999 or more, while both of the next line's divisions are under 99. Otherwise the row keeps its own cell. The row count must be the number of lines plus one.